The many-lights benchmark no longer builds cleanly. The sweep map it uses now carries one more member than the benchmark initializes, and the level lookup takes a height it never reads. Both draw compiler warnings. The benchmark should compile without warnings and behave as before.

The benchmark builds its alternative `sweep_map` with brace initialization: the width, the height, then one empty brace for each remaining member. That struct is probably gaining another member alongside this work. The initializer then falls one field short. That still compiles in C++, but warnings about missing field initializers flag it, and a warning-strict build fails. I need one more `{}` so every member is named and value-initialized. I should check the struct's definition to confirm the count is eight. I keep the positional form because it matches how the other empty members are written.

Separately, `level_for(w, h)` ignores `h`. It picks the cached small or large level only by `w == 1280`, so an unused-parameter warning appears. I could mark `h` as unused. Dropping it is more honest, because the choice really does depend only on the width. So the call site in `many_lights` passes just `w`, and a short comment says the level is built once per frame width. No other caller probably exists, but I need to check. The test is simply that the benchmark compiles warning-free and still runs both resolutions.